Refreshing the billing list and creating invoices from ticked lines can each take a long time on a large database. While they run, the billing navigator gives no sign of how far along it is and offers no way to stop. I want both operations to report progress and to accept a cancel. A cancelled run must leave no partial result: the user's list stays as it was, and no invoices or marks are written. Separately, the user should be told how many invoices, for how many clients and for what total, before and after creating them.

Today refill runs inside one transaction. It deletes the user's tmpBilling rows, then runs the contract month, drug test and task statements, counts the orphans, and reads the list back. createInvoices likewise writes everything in one transaction, grouping lines into runs by client and contract. Neither function takes any callback, so the dialogue cannot show a progress bar or stop either one. I'll add an optional const db::Progress& argument, defaulting to empty, to both. Existing callers such as the benchmark and tests then compile unchanged.

Cancellation comes through as db::Cancelled, thrown when the progress hook says stop. Both functions already run in a single transaction, so an exception unwinds it and nothing is committed. That gives me "left as it was" without extra cleanup. It is better than returning a flag and checking it after each step. For refill, the work is a few set-based statements, so I'll report a fixed step count: one step before each statement, and a final step once the rows are read. For createInvoices I'll report each invoice row and then its lines, then a step after the marks and the runs of invoiced months. That makes twice the invoices plus three steps. The header comment has to state this total so callers know what a full run looks like.

The dialogue also wants to show counts and a sum, so I'll add InvoiceTotals with totalsOf(lines). It counts one invoice per run of lines of one client and contract in list order, the way createInvoices groups them. It also counts distinct clients and sums priceExt as db::Money. CreateResult gets a `created` field with the same totals for what was actually written. Stale or no-longer-due lines may be skipped, so it can differ from the preview. Line gains a defaulted operator== so tests and the form can compare lines. The navigator needs a progress dialog, and FillBillingGrid should return whether it finished.

Tests should make each report point in turn say stop. For refill, the user's tmpBilling rows must stay identical after every stop. For createInvoices, the Invoice, InvoiceItems, marked test and task counts, and the ContractInvoicedRun rows must stay identical too. The run that is allowed through should show steps that never go backwards, keep a constant total, and end with done equal to total.